Today a damaged name list side file (the .lst next to an archive) makes opening the archive fail. Every command then stops, including ones that never need the list, such as cat by file name. The list should be read only when a command first needs names. Commands that do need names should still fail with the fatal exit status and the same "the name list is damaged" message naming the file. Reading a file by its name should keep working.

At present the name list is read and checked while the archive is opened. A flipped byte in it fails the checksum or the signature check, so the open itself fails. That is why a damaged list blocks every command, even one that could find its file another way, probably through the hash tables. The library side is moving the read to the first name use, behind a switch that the library tests set either way. Those tests use a helper that opens the archive and then asks for name 0, so the damage shows at one step or the other. I want the command line to keep the old contract for what depends on names. When the first name use fails, list, verify, extract, delete, add and patch create should each exit with kFatal and print "badlist.lst: the name list is damaged", as a failed open once did. I will check each of these commands, because any of them may reach names by a path that does not report the error.

For the test, the damage has to land in the stored text and not in the sealed record at the front. Flipping byte 42 leaves the record and its checksum intact, so the open passes and the failure only appears when names are read. The test first asserts the list is longer than 44 bytes. Each name-needing command must exit kFatal with that message. Then cat of a.txt must exit kDone and print exactly TextBytes(3000, 1), which shows that lookup by name still works on a damaged list.